The amplifier simulator can refuse to answer a conversion-point request or answer it malformed, but it cannot answer twice or answer late. Hosts that must cope with a duplicated or delayed CONV reply therefore cannot be tested. The simulator should be able to inject both faults for a chosen point.

Today Peer::Execute takes a Command from the queue, asks the model for a Reply and appends its lines right away. Command carries only the line, its due time and the tooLong flag, so a reply can never be sent later than its command. The model is going to mark a reply with lateMs and repeatMs. The Peer has to honour those marks without blocking, and the following commands must wait, the way they do on an instrument that answers one command at a time. The simplest fit for the existing due-time queue is to let a Command hold reply lines. Hold pushes such an entry onto the front of queue_ with its own due time and an optional repeatMs. That reuses Advance, which only passes `now` on to Execute, and needs no second timer or side queue.

Execute now needs `now` to compute those due times. A held entry sends its lines, then re-holds them once if repeatMs is set. A reply with only repeatMs is sent at once and held once more. The constructions in EndLine fill the new fields. Because held entries do not go through model_.Handle, handled_ counts commands only. The test should pin down that a double point arrives twice about kDoubleReplyMs apart, and that a late point arrives only after lateMs. In both cases the next command's reply must come after the held lines.